Captions on buttons, labels and group boxes leave runs of blanks as room for the boxes that sit inside them. In the installed Chinese face a plain space is narrower than half a Chinese character, so that room comes out wrong. Captions should draw each blank half a Chinese character wide, as in the faces the model names. The tool's text check must agree with what is actually drawn.

The text check in QtToolTest now treats labels, transparent labels and multi-line boxes as multi-line and compares the shown text against ToQt of the model text. The adapters are moving to a host Caption helper for buttons, labels and group boxes. That helper swaps every ASCII space for kCaptionBlank (an en space) and always keeps line ends as "\n". The old approach of preferring a monospaced WenQuanYi face is being dropped. Once the adapters change, the test's expectation would differ from every caption that contains a blank, so the test has to build the same string.

I decide "caption" as anything that is not an edit box or combo box, since those two hold user text where spaces must stay real. For captions I convert as multi-line and then replace the spaces. Other kinds keep s.multi_line as before. The test should pin down that captions show en spaces and that edit and combo text keeps plain spaces.